The test helper struct that describes the contents of an announcement payload is called `AnnouncementSpec`. The name misleads. It is not a specification. It is a plain bag of field values (client type, capabilities, formats, format count, option kinds, option count) that the helpers serialize into announcement bytes. Readers of the message, parser, fuzz and Wi-Fi connection tests have to stop and work out what "spec" means. The helper should carry a name that says it holds the announcement's fields. Behaviour and bytes produced must stay exactly the same.

Today the test support header declares a struct in `talvik::test` with defaults such as `clientType = 201` and `capabilities = 0`. It also holds a `formats` vector capped at 35, an optional format count, option kinds, and an optional `optionCount` that falls back to the number of kinds. `AnnouncementPayload` checks the sizes against `kMaxAnnouncedFormats` and `kMaxAnnouncedOptions` and writes the bytes. `AnnouncementMessage` wraps that payload in a `MESSAGE_KEEPALIVE` message. The struct describes no rules. It only lists values that go into the wire layout, so "Spec" gives readers the wrong idea. `AnnouncementFields` matches what it is.

This is a pure rename of the type. I considered renaming the functions too, or reshaping the struct. The functions already say what they produce, and touching their names or the member layout would spread the change for no gain. The Wi-Fi test builds `kCamera` by aggregate initialization in declared member order. That is one more reason to leave the members and their order alone, and to change only the type name.

Every use has to move together, or the build breaks. That covers the declaration and the two function signatures in the header, and the two definitions in the helper source. In this message test file it covers the `Request` and `Formats` helpers and each test that declares a local `content`. The parser tests' `Camera` helper and `kCamera` constant change, plus the locals copied from `kCamera`. So do the fuzz stream generator's local and the Wi-Fi test's `using` declaration, constant and `announcement_` member. In the thread test the local variable is named `spec`. I'm renaming it to `fields` so the old word doesn't linger next to the new type. I should also search the rest of the tree for any remaining `AnnouncementSpec`, probably in comments or other test files, since a leftover in code would fail to compile.

No new test is needed, because behaviour does not change. The existing tests already pin the bytes down. `start_stream_names_the_entry_and_the_first_stream_option` compares a full expected `StartStreamMessage`. The format-index tests cover truncation of 29.97 to 29 and the `formatCount` limit. The dynamic-format-change test checks capability bit 4. The parser test checks that a format count of 1000000 is capped at 35. If all of these still pass unchanged after the rename, the refactor is confirmed to be behaviour-neutral.